Building the attribute lists for frames, lines, images and path points allocates more than it needs to. Each list for a page item is assembled from several smaller lists: the common attributes, text wrap, wrap contour, stroke caps, animation and hyperlink. Each of those is built as a list of its own and then moved across. Strings are copied into wide strings where they could be moved, and the reserve sizes are guesses. Exporting a large document builds these lists for every item, so the waste adds up. The lists' contents and order must stay exactly as they are today.

Today FrameList reserves a flat 64 entries. It appends the placement rows and the frame's own rows, then calls attList_CommonAttributes, which builds a second list reserved at 48. That function fills its list from kCommon and from GetTextWrapAtts, GetStrokeCapAtts, GetAnimationAtts and GetHyperlinkAtts, and each of those builds and returns a vector of its own. A local Append(List&, List) then moves the attributes one by one into the caller's list. attList_Line does the same with no reserve at all, and attList_Image appends the wrap and wrap contour lists the same way. So one frame costs about five temporary vectors. On top of that, T and the push lambdas take their values by const reference and copy them into the list.

The cause is that these getters return a whole list when every caller only wants the entries added to its own list. I am adding append forms of them to WPPagesPrinter: AppendCommonAttributes, AppendTextWrapAtts, AppendTextWrapContourAtts, AppendStrokeCapAtts, AppendAnimationAtts and AppendHyperlinkAtts, each writing into a list the caller passes in. The existing Get…Atts functions and attList_CommonAttributes stay, as thin wrappers that make a list and call the append form, so other callers and the object-model surface keep working. The bodies move into the append forms, and their early `return list;` exits become plain returns. With that, the List-to-List Append in this file has no callers left and goes.

I prefer this to keeping the getters and merging the lists more cleverly. Returning vectors costs an allocation per part that adds entries, while appending costs nothing extra. It also lets each list be reserved once at its real maximum. I define kCommonMost as the size of kCommon plus 5 + 6 + 14 + 3. Those are my counts of the most entries that wrap, stroke caps, animation and hyperlink can add, and the wrap count of 5 matches the five pushes in the wrap code. FrameList reserves the placement rows plus its own rows plus kCommonMost, and attList_Line reserves kLine plus kCommonMost. attList_Image reserves 19: the pushes in its body plus six for wrap and contour, which I still need to recount. GetPointsDataAtts reserves 7. A count that runs short only costs one regrowth, never a wrong result, but I want them right, since the whole point is that no list grows. The counts for stroke caps and animation need checking against those functions.

I am also cutting copies. T and the push lambdas take their value by value and move it into the list. PMString converts to WideString by moving out its Raw buffer, which assumes Raw() returns a mutable reference to the wide storage; I need to confirm that. The "True"/"False" literals go through WPModel::Ascii and no longer build a WideString from a char pointer. In the helper files, Push takes its PMString by value, and in the corner and wrap file it gains a const char* overload for ASCII vocabulary words. The corner and wrap-offset strings are built with Append and AppendNum instead of concatenating temporaries. WOffset must come out byte-for-byte the same as before: four millimetre numbers, then 0 or 1, each followed by a semicolon.

There are edge cases to keep. When the gate fails, the list still comes back empty and unreserved. The append forms must leave the list untouched when the item, presets, hyperlink or destination are missing, just as the old forms returned an empty list. The order must not change: kCommon, then wrap, stroke cap, animation and hyperlink.

The test should walk the fixture document the way the object model does and compare every attribute list, names, values and order, against the output before the change. It should also check that the Get…Atts wrappers return exactly what the append forms add to an empty list.